Oracle virtual columns, written as `col [type] [GENERATED ALWAYS] AS (expr) [VIRTUAL]`, are not supported today. Such a table either fails to parse or cannot be stored. Users porting schemas from later Oracle releases need these columns to be accepted and computed from the row's other columns when they are read. They should never be written directly, including from PL/SQL row triggers. A virtual column should also show as such in the *_TAB_COLS dictionary views through a VIRTUAL_COLUMN YES/NO column, next to IDENTITY_COLUMN and DEFAULT_ON_NULL. Rebuilding a table's storage must keep these columns working.

Right now `createTable` builds the SQLite table from each column's quoted name and `declaredType` alone, and `rebuildStorage` does the same thing on its own. That means neither of them can express a computed column. The dictionary macros `IDENTITY_COLS` and `IDENTITY_SEL` only project IDENTITY_COLUMN and DEFAULT_ON_NULL, both derived from `ColumnInfo::generated`. I plan to mark a virtual column with `generated == "VIRTUAL"`, keep its Oracle text in `defaultText`, and carry a separate `generatedSql`. That last field holds the expression rewritten for SQLite and is never stored in the catalog.

I want SQLite to compute the value itself with `AS (...) VIRTUAL`, rather than have us fill it on write. Writes then need none of our functions, and reads are always consistent. I'll put the per-column SQL into one helper, `columnDefinition`, and have both `createTable` and `rebuildStorage` use it so they cannot drift apart.

`generatedSql` is not persisted, so `rebuildStorage` has to re-bind each virtual column's expression from `defaultText` before it emits the definition. It also has to leave virtual columns out of the copied column list, because SQLite refuses writes to them. The trigger write-back path needs the same treatment: virtual columns get skipped in both the INSERT column list and the UPDATE SET list. Binding goes over the stored columns only. A reference to another virtual column raises ORA-54012, and a LOB result raises ORA-02327. When no type is declared, the column takes its type from the expression.

In the dictionary I'll add VIRTUAL_COLUMN to the same macros, with a CASE that is YES when generated is 'VIRTUAL' and NO otherwise. The catalog layout changes, so `kDictionaryVersion` goes from 13 to 14 and existing databases get re-seeded. Tests should cover several things:
- both syntax forms, with a type and without one;
- reading the computed value, and seeing it change after the base column is updated;
- that a type change which triggers a rebuild keeps the values;
- that trigger writes still work;
- the two error cases above;
- VIRTUAL_COLUMN being YES only for virtual columns in *_TAB_COLS.